Two problems with host service calls. A call to a position the host does not offer is handled as if an offered service had failed, and the message does not say which position was called. Separately, every call is logged without limit, so long sweeps grow the call log without bound. The unknown-position case should be reported with the position number. The log should keep only a bounded prefix of calls.

Right now `serve` checks `service_arguments(position) < 0` and throws the generic HostError "the host offers no service at this position". Because `on_service` wraps `serve` in a try that catches HostError, this case goes through the same handling as a real service that failed. I don't think it belongs there: an unoffered position is not a fault inside a service. So I'll move the check into `on_service`, before the try, and throw a HostError that names the position. That way it escapes that handler. I still need to look at what the callers of `on_service` do with an uncaught HostError.

Separately, `serve` pushes every call onto `calls_`. A sweep that calls services many times makes the log grow without limit. I'll only push while `calls_.size()` is below `budget::kServiceCalls`, so the first that many calls since `clear_log` are kept. The comment on `service_calls` in the header needs to say this. Tests should check two things: an unoffered position raises HostError with the position in its message, and the log stops growing at the budget while the service calls themselves still run.